Menu entries and buttons need to call main-view actions such as opening a tab, renaming files, making a folder, ejecting or the about dialog. Today they can only reach a few of these through the view link, so they cannot be wired up. The link should expose the full set of actions.

The main view implements many commands as plain methods: GoToPath, RemoveTabs, DuplicateHolder, OpenInNewTab, ClipboardCut, FilesRename, DialogFolder, GroupItems, Eject, and others. Only a few, such as GoBack, ClipboardCopy and FilesDelete, are overrides on the view link, data::TViewLink. Controls that hold only the link, probably the new type-menu manager and the command buttons, cannot reach the rest without depending on TNorView itself. I am adding them to the link as virtuals and marking the TNorView methods override. SystemMenu takes gfx::TPoint in the view. I give the link a plain (int x, int y) form that forwards to it, likely so the link has no need of gfx types.

Every concrete link must now implement the new pure methods, or it will not compile. This test double, TQuietView, is one of them. It gets empty bodies for each. RemoveTabs returns true and OpenSelected returns false. Tests that use it should still build, and should show that these calls do nothing. Other stub views in the project probably need the same treatment and still need a look.